The drive simulator cannot act like a drive that lacks a command. Every command byte gets an answer. I want to name one command byte on drive-sim's command line, such as 12 or 0x0C (the EEPROM version check and factory reset), and have the simulated drive stay silent to it. That lets us test how the host copes when an older or stripped-down drive never replies.

Today, handleFrame in DriveEndpoint logs each request and then passes the frame to m_model.handle, so every command gets a reply. The existing fault switches (drop-every, stop-after, hang-up-after and the rest) all count replies or mangle them. None of them picks out a particular command byte, so none can model a drive that simply lacks one command. I add an int silentTo to FaultSwitches, defaulting to -1, parse it in apply with toInt base 0 so that both 12 and 0x0C work, and accept only -1 through 0xFF. In handleFrame I return after the request is logged but before the model runs, so the request still appears in the log.

The switch also has to go into names() and describe(). The main program's option list needs a "silent-to" entry taking CMD. It is worth checking that main forwards that option to apply the same way it does for the other switches.

Tests should cover:
- a silent-to of 0x0C gets no reply while other commands still get theirs;
- a request for that command still lands in the request log;
- 256 or non-numeric text is rejected;
- setting -1 restores normal answers.